While an install runs, the running page shows only a percentage label and a progress bar. The user cannot see how much has been downloaded, how fast it is going, how long is left, or whether the installer is verifying, installing, or waiting to retry after a failure. During a retry the bar's running light keeps moving as if work were going on. We want an optional one-line detail under the progress bar, built from translated text pieces. It should follow language changes. Skins without that line should behave exactly as they do today.

Today the running page has install_label, install_progress and install_minbtn. SetProgress writes a formatted percentage into install_label and sets the bar's value, and that is all the user learns. The session layer can probably report more than a percent: bytes, rate, time left, and phases such as verifying, installing or retrying with a countdown. The window has nowhere to put that. To change that I need a place in the layout, translated pieces to build the text from, and a window path that stores the last detail and renders it.

I'll add an optional Label named progress_detail to the running page. The window looks it up in FindControls next to the other controls, and a null result means the skin does without the line. Rendering goes through one ShowProgressDetail that SetProgressDetail calls after storing the detail. OnLanguageSelected calls it too, so a language switch redraws the line in the new language. I considered folding the detail into install_label's template instead. That would break every existing skin and language file, and it would mix two unrelated formats. The text itself comes from a separate ProgressDetailText helper, which takes the detail, the language's detail texts and the language code, so the wording logic can be tested on its own. The running light is paused whenever the kind is Retrying. That happens before the null check on the label, so even a skin without the line stops the light while waiting.

The language files gain eight install keys: detail_size, detail_rate, detail_rate_kb, detail_left_seconds, detail_left_minutes, detail_verifying, detail_installing and detail_retrying. The skin tests need to follow. kInstallKeys lists them, so the existing glyph and presence checks cover them in every language. MainWindowRules gets progress_detail as a Label on the running page. In EveryInstallKeyHasAControlAndTheLayoutSpeaksEnglish, each English install key normally maps to a control of the same name. These pieces have no control of their own, because the window assembles them into progress_detail. So I'll keep them in a separate detailPieces set rather than adding them to withoutControl, and assert that no control carries those names.

One edge case is a skin without progress_detail. SetProgressDetail must not crash there, must not touch install_label's text, and must not create stray controls. A window test should show the running page, set a progress value and record install_label's text. It should then send a Retrying detail with a countdown, followed by an Installing detail. After that it checks that install_label is unchanged and that no control named progress_detail, detail_retrying or detail_installing exists.